A configuration file or scope named through an alias token is filed under the literal token text, not under the location the alias leads to. It should be filed where the alias leads now, so a file named by alias and by plain path counts as one. If the alias is not registered, raise a ValueError saying the text names no known location.

Today `ConfigSet::canonical` trims and parses a path and joins a relative one onto the working directory, but it never expands alias tokens. So `declare_config_file` and `ingest_config_content` key a file spelled with an alias under the token text, and it never meets the same file spelled as a real path. The fix is to expand the leading token first, using the same rules the I/O API uses to find it. That logic belongs in the aliases layer as `expand_leading_token`. On the Python side I add a shared helper to this aliases header, so scope declarations and config files expand the same way and raise the same ValueError. It reads "{what} {text} names no known location: the alias {token} is not registered", and a poisoned lock gets the error's own message.

I could make `canonical` itself expand aliases, but it is static and its doc says tokens are not expanded. So `ConfigSet` gets a separate `locate` that uses the set's own registry. Inside `declare` and `known`, an unexpandable token falls back to `canonical` rather than failing. The Python entry points raise instead. Tests should check that an alias and a plain path give the same URL, that an unregistered alias raises with the exact message, and that text with no token comes back unchanged.